The game world object keeps all of its state as one flat list of fields: the mission-end countdown, mission outcome, interaction value, current and destination map nodes, the virtual cursor and analog-steering flag, loaded textures, fonts and runners, and the chat text. It is hard to see which fields belong together or which parts of the game own them. Group this state by concern on the world object so that campaign progress, pointer input, loaded art and chat each sit in one place. Mission flow, map clicks, saving and level loading must behave exactly as they do now.

Right now GameWorld carries missionEndCountdown, missionOutcome, interactionValue, currentMissionNode and destinationNodeID as direct members. VirtualCursor and analogSteering, splashTexture, whiteBoxTexture, glowTexture, titleFont, textFont, runners, chatText and chatActive sit beside them. missionEndStep, restartMission, mapClick, prepareStage, loadResources, loadLevel and the campaign helpers placeMapShip and saveProgress all reach into that flat list. Nothing is broken, but reading any of these functions means keeping the whole world object in mind, because nothing in the type says which fields are campaign progress and which are input or art.

I'm going to move each cluster into its own nested member: campaign for the mission/map progress fields, pointer for the cursor and steering flag, art for the textures, fonts and runners, and chat for the chat text and active flag. The chat fields also lose their redundant prefix and become text and active. I considered keeping the old names alive as reference members or thin accessors so call sites wouldn't move. But reference members would spoil copying and assignment of the world. Either way the flat surface would stay, and that surface is the actual complaint. So every call site gets the qualified name, and this test file is one of those call sites.

One subtle spot is loadLevel. It hands the solar system raw pointers to the countdown and the interaction value so triggers can write into them. Those pointers now have to aim at campaign.missionEndCountdown and campaign.interactionValue. Since campaign is a plain value member of GameWorld, those addresses stay as stable as the old ones were. loadLevel's own reset of the countdown and outcome to zero moves along with them.

Another thing to watch is the name clash: a campaign namespace already exists (campaign::destinationNode, campaign::startTravel, campaign::briefingButtonAt and others), and mapClick now uses both that namespace and the new campaign member. A qualified name before :: only looks up namespaces and types, so campaign:: should still resolve to the namespace inside member functions. I'll still confirm the build is clean there. The mapClick guard that shows the continue/exit panel only after a failure must keep reading exactly the same countdown and outcome, just through the new path. restartMission must also clear pointer.analogSteering, not some leftover field.

Other files that touch these members probably exist beyond the ones I'm editing, such as renderers drawing the cursor, fonts and chat, or network code reading chat state. The compiler will list them once the old members are gone, and I'll follow it rather than guess.

The mission-end tests are the check that behaviour is unchanged. They should keep their numbers exactly and only switch to world.campaign and world.pointer. A win starts a countdown of 1000, centres the virtual cursor on the viewport, and leaves for the map after 398 steps with the countdown at zero and nodes 3 and 4 unlocked. The last node rolls the credits. A stray death during the success panel still counts as a win. Continue after a failure resets the countdown, outcome and interaction value and puts the player back in its own ship; the restarted mission's time limit then brings the countdown to -1900 on the next tick. A level load ends any running time limit. If those pass unchanged, the regrouping changed where the state lives and not what it does.